The directory test for a subdirectory named like a FITS file pins the exact wording "cannot open '…': ". Open-failure messages are being reworded, so the test should check only what matters: an error line naming the path with the system's reason, then the summary.

Today the test ASubdirectoryWithAFitsNameFailsAsAFile requires stderr to start with the entry's name, a newline, and then exactly "Error: cannot open '" plus the quoted path plus ": ". Open and write failures are being reworded around the new-copy-and-rename handling. The output-open message, for instance, now ends the line before "Cannot open output file [...]" with the system reason. So this exact prefix is probably going to change too, and the test would break over phrasing rather than behaviour. The reason text itself already differs by platform ("Is a directory" versus access denied), which is why the test checks only the prefix.

I will keep the parts that matter. The report still starts with the name line followed by "Error", and somewhere the path appears directly followed by ": ", where the reason begins. I don't require quotes around the path, because the new wording may drop them. The summary ending and the count of exactly three newlines stay as they are, so the error must still fit on one line and exit status 1 is still checked.